The png_set_IHDR call in encodePng wraps its arguments so they don't match the project's formatter output. That makes format checks fail or produces noise diffs whenever the file is reformatted. The call should be laid out as the formatter would produce it, with no change in behaviour.

Right now encodePng calls png_set_IHDR with its arguments spread across three lines. The continuation lines break after PNG_INTERLACE_NONE, which puts PNG_COMPRESSION_TYPE_DEFAULT at the start of the last line. The column limit leaves room for PNG_COMPRESSION_TYPE_DEFAULT on the first continuation line, so a formatter set to bin-pack arguments probably fills that line and pushes only PNG_FILTER_TYPE_DEFAULT to the next one. I'll reflow the call that way and leave the arguments and their order as they are. That keeps the color type ternary on withAlpha, the bit depth of 8, and the interlace, compression and filter constants.

This is whitespace only, so encoding behaviour doesn't change and no new test is needed. The existing PNG encoding tests should still pass and give byte-identical output. The real check is that the formatter, run over the file, leaves it untouched afterward. Other calls in the file may still need a look if the formatter config changed.